Export and import do not report every failure the same way. A job with no stored state, or an export file that cannot be read or parsed, ends the command with a thrown exception, while other failures go through the command's normal error output. A value too large to store is reported as loose text that has lost the error's own detail. I want every runtime failure in export and import, and in the related reg set and diff paths, reported through the usual error output with its full context. Usage mistakes should still be reported as usage errors.

Today ExportedKeys returns a vector of keys and throws in two different ways. A wrong mix of job, --key and --all throws UsageError, and so does a failed SectionKeys lookup for --key. A job whose section does not exist throws std::runtime_error instead. Export passes the result straight into ReadSnapshot, so that runtime_error never reaches output.Fail("export", ...). Import has the same gap: ReadExportFile returns a Snapshot and throws when the file is bad, so a malformed export file gets past output.Fail("import", ...). TooLarge builds a plain string from SizeProblem, which flattens the failure into text before Import adds its "; nothing was written" suffix.

The other files are moving to the same CKoError style. ReadExportFile, ParseExport and CarriedText report through an out-parameter and a returned error. SizeProblem gives way to CheckSize. BuildJob now takes a std::unique_ptr<LREPUtils> out-parameter as well as the section, and it returns an error. So this file has to follow. ExportedKeys fills a vector passed in and returns CKoError. The missing-section case becomes FXErrorUtil::ErrorErrNo with LREPUTIL_HERE, errno -1 and the same "no state stored for this job" text. Export runs ReadSnapshot only when the key lookup succeeds, and both failures end at one output.Fail call. Import reads the file into a local Snapshot and fails through output.Fail("import", ...) when that read fails.

I keep UsageError for real usage mistakes on purpose. The one-of-three check and the --key prefix failure are about what the user typed, not about state that went wrong at run time, so they should still go wherever usage errors go today. Turning them into CKoError would blur that line. Only the runtime failure moves over.

TooLarge becomes CheckSizes and returns the CheckSize error. Before returning, it pushes "section %s, value %s" with the key and the ShortQuoted name, so the section and value context stays in the error chain and is no longer lost to string building. Import still wraps ErrorText of that error in "import: ... ; nothing was written". That wording matters, because the size check runs before PlanImport and before any write. I keep that order.

One detail to watch is the unique_ptr that BuildJob fills. I only need section.key, but I hold the pointer in a local for the whole job branch so that whatever BuildJob built lives until the section has been read. Whether anything after that depends on it still needs a look. In Export, the keys vector now lives in the caller and error is no longer const, because it is reassigned by ReadSnapshot.

Tests should pin down several things. Exporting a job with no stored state must leave through output.Fail under "export" and carry the "no state stored" text, with no escaped exception. Importing a file that is not an lreputil export, or has a section without a "values" array, must report under "import". An oversized value must name its section and its quoted value name, end with "nothing was written", and leave the registry unchanged. Giving both a job and --all must still raise the usage error. So must a failing --key lookup.